Several source and test files have lines that run well past the project's column limit. Examples are the chained put calls in the auto-yosoku prediction test, the one-line for loop that checks empty cells, and the long standard-deviation expression in the deviation-rank test. The same problem shows up in the prediction code and the course and distance tables. The result is hard to read and review side by side, and it differs from how the formatter would lay things out. The code should be reflowed to the project's formatting rules with no change in behaviour, so that later diffs show only real changes.

In the test file, a few statements go far past the width limit. The first is the line in AutoYosokuFormulaAndZeroSums that seeds four cells with comma-chained put calls. The second is the loop over kRZenhan, kRKouhan and kYosoku that expects empty text. The third is the `sd` initializer in DeviationRanksAndResultRanks. No logic is wrong here. The problem is layout alone, and it repeats in the other files. Those have long arithmetic sums in CalculateYosoku, the kyuyoake signature, and tables like kBuckets and kCourseColumn that are packed without alignment. Trailing comments are also not lined up.

I will break lines the way the formatter does rather than rewrite the code by hand into something "cleaner". For example, I could split the comma-chained puts into separate statements, or pull the standard-deviation pieces into named locals. Both would be changes in meaning or structure dressed up as formatting, and they would make this change harder to check. So the comma expression stays as one statement, with its continuation indented. The for loop gets its body on the next line without braces. The `sd` initializer wraps after the `=`. In the other files the same rules apply. Binary expressions break after an operator with aligned operands. Array initializers get column-aligned entries. Trailing comments line up on consecutive lines.

The main thing to watch is that no token changes: operator order, literals such as 160 / 3.0, the 1e-9 tolerances, and the column constants all stay the same. The comma-operator statement deserves a second look so that the wrap does not turn it into something else. No new test is needed. The existing tests in this file, and in the other touched test files, should pass unchanged. That is the check that the reflow changed only whitespace.